A background picture larger than the screen makes the play area, and with it the window, too big to show. The picture is always shown at its natural size, and the area is fixed to exactly that size. What is wanted: a picture that does not fit the room the screen leaves is scaled down smoothly, with its proportions kept. When the window is wider than the picture, the area widens with it, black fills the extra space, and the field is centred on the whole area.

Today SetPicture calls setFixedSize with the picture's size, gives the dummy image widget that same rect, and LayoutField centres the cells on picture_.size(). A huge picture therefore forces a huge area, and the area can never grow past the picture. I'll let SetPicture take an optional room, defaulting to an invalid QSize that means 1:1. A helper fits the picture into that room with KeepAspectRatio and a floor of 1×1. I scale the image once, so that painting and the cells' background copies stay plain 1:1 copies. The area then gets a minimum size instead of a fixed one. A resizeEvent keeps the dummy image covering rect(), and LayoutField lays out on size() instead of the picture's size.

The first test must call show(), since layouts now depend on the real widget size. The existing background test changes because the panel is now as wide as the window, not 300. In the new test, 3000×2000 into 1270×900 should come out 1270×846. Then a 120×90 picture in a 400-wide area puts the panel at x 145.